Every request to the connector finds zenTavo.cnf through ZT_PORTAL_PATH and parses it again, even when nothing in the file has changed. The same is true of the rule table. That repeated parsing is wasted work. It also repeats the level 1 records about lines that could not be loaded on every request, which floods the log.

The configuration should be parsed again only when the file found is different from the one last parsed. The settings and their log records should otherwise come from the last parse. Callers must be able to share the result safely across threads.

Today readConnectorSettings fills a caller-owned ConnectorSettings and returns a bool. Its loading half reads the file with loadTable, logs every refused line, and checks each key and the login on every call. The steps are the user check, class selection, action, constraints and the event built from the first selected rule, and they run against this freshly built object each time. So the cost and the refusal records scale with the number of requests rather than with the number of edits to the file.

My plan has three parts. First, keep the search in findConnectorSettingsFile running on every call, so that a change to ZT_PORTAL_PATH or to which entry holds the file is still noticed. Second, put the parse behind a static, mutex-guarded cache built on KeptFile: when refresh reports kUnchanged, the cached result is reused. Third, return a shared_ptr<const ConnectorSettings> in place of the out-parameter. Handing out a shared, immutable object is better than copying into the caller's struct, because a request still holding the old settings keeps them valid while another thread swaps in a new parse, and nobody can mutate the shared copy. A problem such as a missing key or an empty "ODBC Name" has to be cached too, together with the level 1 dump of the configuration. That way every request still logs what it logged before. The refusal records, however, are written only once per change of the file.

The header comment needs updating to say it returns null on failure, when parsing happens again, that it is thread-safe, and how long the result stays valid. The rule table gets the same treatment. The caller's runSteps wrapper still takes references, to what the pointers hold. Tests should check three things: an unchanged file does not produce a second set of refusal logs, an edit is picked up, and moving the file to another path entry triggers a reparse. They should also check that a failing configuration still returns null and logs its reason on every call, and that the host's log settings stay as they were in that case.